Every frame, the effects that draw through an offscreen layer (opacity fades, blurs, masks, alpha thresholds) redraw their whole subtree and process the pixels again, even when nothing inside has changed and nothing is moving. A wide blur or mask over a static subtree therefore costs the same each frame. Effects around content that is fully faded out or hidden also still set up layers for nothing. The finished result of such an effect should be shown again while it is still right. Effects around content that draws nothing should cost nothing.

Today paintLayer allocates an image covering `bounds` at the painter's device resolution. It runs `content` into that image, lets `process` alter the pixels, and composites the whole image with `opacity`. Nothing survives between frames. paintFaded, which opacity and blur use, goes through the same path, and so do the mask and threshold specs.

I want the finished layer kept on the node of the effect that drew it, in a struct held by a mutable pointer on Node. The layer is only right again under four conditions. Nothing in the subtree has changed, and I plan to compare a stored Tree::contentVersion. Nothing is animating, checked with subtreeAnimating. The painter maps it to the same device pixels, so I store the world transform, pixel rect, reduction, scale and render hints. The effect's own numbers are the same, which I store as a vector of doubles passed in as `params`. Blur radius is such a number.

A per-effect cache keyed on these inputs fits better than a generic pixmap cache. The keeper node already owns the subtree whose version decides validity. When the size matches but the picture is stale, I reuse the existing QImage allocation. The stored picture is taken after processing but before opacity, so a changing fade factor can still hit the cache. When the picture is shown again, I also work out once which 32-pixel tiles hold any pixel. Only those pieces get drawn, falling back to the bounding rectangle beyond a limit, because transparent tiles change nothing. Reduced layers are still scaled up whole.

Most of the other changes follow from this. The new arguments on paintLayer (`keeper`, `params`) and paintFaded (`keep`) default to off, so callers that don't opt in behave as before. Blur and opacity opt in through `keep`, and mask and threshold pass their node. I also add Spec::drawsNothing, overridden by opacity (at or below 0.0005) and by the hidden spec. A paintsNothing helper walks down single-child chains so that shadow and mask can skip content that is faded out or hidden. When opacity hits zero it drops its cache so the memory is freed.

Tests should cover four things. A static subtree under a blur must not be repainted on the second frame. Changing a child, moving the painter, or changing the blur radius must each force a redraw. Pixels drawn from the cache must match a fresh draw. A zero-opacity child under a mask or shadow must paint nothing.